The team position queries (the nth player at a position, the nth uninjured one, and the counts of players and of available players at a position) are slow. Each looks at every roster slot through the general per-player stat reader, which re-checks the team and slot and branches on the stat every time. Depth chart rebuilds run these queries over and over, and that cost adds up over a season. They should give exactly the same answers with much less work per player. The weeks-out limit for counting a player as available should also be usable outside this file.

Today `Get_Team_Position_Player`, `Get_Team_Uninjured_Position_Player`, `Count_Team_Position_Players` and `Count_Team_Available_Position_Players` each take `Roster_Count(team)` and then loop over the slots below it. For every slot they call `Player_Position` or `Get_Player_Vital_Stat`, once or twice. Each of those calls validates the team and slot again and decides whether the stat needs a read repair. The stats these loops read are position and weeks out, and neither is development or peak age, so the repair path never matters to them. Read straight from `Universe.Teams[team].Players[slot].Vital_Stats`, they give the same values.

I'll add one small walker, `Walk_Packed_Roster`. It checks the team once, with `Is_Team_Record_Slot` and `Is_Valid_Team_Code`, and returns -1 if the team fails. Otherwise it takes the team's `Players` array and visits the slots in order until it reaches the first slot whose player id is 0, or `PLAYERS_PER_TEAM`. The visitor returns true to stop, and the walker then returns that slot. The "nth" queries stop at their match, using the same `n-- == 0` and `remaining-- == 0` countdowns as now. The counting queries always return false so they see every player. A shared walker is better than hand-inlining the direct reads into four loops, because the validity rule and the stopping rule live in one place.

The main risk is the bound. The old loops stop at `Roster_Count`, and the new one stops at the first empty slot. I still need to confirm that `Roster_Count` counts exactly the packed prefix and returns 0 for a team that isn't a valid code. The comment I'm adding records that assumption. If a roster could have a gap, the two would disagree. For an invalid team, the old loops got a count from `Roster_Count` and the new one returns -1 or 0. These should match as long as `Roster_Count` is 0 for those teams.

`Count_Team_Position_Players` also accepts `ANY_DEFENDER_POSITION` and `ANY_LINEMAN_POSITION`. `Plays_Position` handles those by grouping positions. I'll keep the existing `Roster_Count` loop with `Plays_Position` for those two values, and walk directly only for a plain position, where the test is simple equality. Duplicating the grouping logic inside the visitor would add a second copy that could drift. `Get_Team_Position_Player` keeps its `n < 0` early return. `Get_Team_Uninjured_Position_Player` still logs its warning when nothing is found, just as before, now based on the walker's -1. The uninjured test stays "weeks out below 1".

I'm taking `Availability_Limit` out of the anonymous namespace as `Get_Availability_Limit` so other code can use the same limit, probably the new depth chart and roster indexing work. It needs a declaration in the matching header, and `Is_Player_Available` and `Count_Team_Available_Position_Players` switch to the new name. The limit is computed once per count, as it is now, and not once per player. Alongside this, `Get_Player_Vital_Stat` and `Is_Player_Slot_Used` become inline fast paths in the header, so other callers gain too.

A test should compare old and new results for every position and for several values of n, on franchise teams and the pools. It should cover a team with a full roster of `PLAYERS_PER_TEAM`, an empty team, an invalid team code, and an n past the end. It should also check uninjured results with players whose weeks out are 0 and 1. For the available count, it should cover the off-season week, a week after the champion is decided, and an ordinary week. Grouped-position counts must stay the same.